Across the frei0r shell, the editor parameter list, the OFX describe code and the bundle test, the name given to one row of the parameter table differs from place to place in how readers take it. A `const ParamSpec&` is called `spec`, which reads like a whole specification rather than one item taken from `kParamTable` or `kOffered`. I want every function, loop and declaration that handles a single table row to call it `entry`, uniformly, headers included. Behaviour must not change at all: same explanations, defaults, conversions and OFX descriptions. This matters so the code reads the same way everywhere.

Today each helper in this file takes or binds a `const ParamSpec&` named `spec`. That covers `WhyNoEffect`, `ComposeExplanation`, `TypeOf`, `IsCount`, `SliderValue` and `Choice`, plus the loop locals in `DefaultValues` and `SettingsFrom` that bind `*kOffered[i]`. The same name appears in the editor parameter builder (`WhyHidden`, `EditorParams`), in `DescribeParam` on the OFX side, in the range-for over `kParamTable` in the bundle test, and in the frei0r header's declarations. In every one of these places it means a single row of the table, not a specification. So I want one name that says "an item of the table": `entry`.

Nothing here is wrong in behaviour. The need is about readability and consistency, so the work has to stay a pure rename. I'm not touching conditions, arithmetic or comments. The `IsCount` special case in `DefaultValues` (value / high rather than (value - low) / (high - low)) keeps its exact form, and so do the `low != 0 || high != 1` test and the `zeroMeans` check in `ComposeExplanation`. Rounding in `Choice` stays `floor(... + 0.5)`, and `SliderValue` still clamps with `Clamp01`.

I could have renamed only the local loop variables and left the function parameters alone, or done only this file. But then the header would declare `IsCount(const ParamSpec& spec)` while the definition uses `entry`. Half-renamed code is exactly the inconsistency I'm trying to remove. Parameter names in declarations don't affect linkage, so renaming the header is free and keeps declaration and definition reading alike. I'm also not renaming the type `ParamSpec` itself. That would ripple through every user of the table for no gain in this task.

The real risk in a rename is capture or shadowing. I checked each scope for an existing `entry`. In `DefaultValues` the other locals are `low`, `high`, `value` and `v`. In `SettingsFrom` they are `host`, `v` and `value`. In `ComposeExplanation` they are `text`, `n`, `name`, `k`, `c`, `low` and `high`. None of them is `entry`. What still needs a look is whether any namespace-level or macro name `entry` exists in these translation units or their includes. A macro would silently rewrite these identifiers. I also need to catch any `spec` I miss in a scope I rename, because a leftover would either fail to compile or, worse, bind some outer `spec` if one exists. Compiling all five files cleanly is the main check.

Beyond this file, the editor parameter builder, the OFX `DescribeParam` and the test loop all get the same treatment. The diagnostic text is untouched, e.g. the `WhyHidden` reasons such as "MLT 7 hands frei0r filters no positions". Comments that mention `IsCount` by name stay correct, since function names don't change. Anything else in the project that names a table row `spec` probably wants the same rename for consistency, and I should search for it.

No new test is needed, because no behaviour moves. The existing tests are the guard. `ParametersFollowTheTable` still compares every described OFX parameter against `kParamTable`: labels, parents, min/max, display range, defaults, digits, choice counts and angle type. Any frei0r tests of defaults and conversions should still pass unchanged. Passing them after the rename confirms that nothing was captured or altered by accident.